When the graph's output overflows (non-finite, or too large for 32-bit samples), the processor clears the graph and drops the block. It does not fade the input back in from silence or settle a bypass switch that is mid-way, as it does when processing restarts. Overflow recovery should restart the graph the same way, and a test should show it.

Today setProcessing, on a restart after audio has passed, resets topGraph, calls startFadeIn, settles bypassSwitch and clears processingStarted. The two overflow paths in runGraphBlock do less: the allFinite check and the allFitFloat check only call topGraph->reset() and zero the outputs. So after an overflow the next block feeds full-level input into a just-cleared graph with no fade, and a bypass crossfade under way keeps fading from state that no longer exists. The setProcessing sequence is exactly "start afresh", so I factor it into one restartGraph() method, declared in the class, and call it from all three places rather than copying the four lines twice more.

Clearing processingStarted on overflow seems harmless, since it only makes a later setProcessing skip a redundant reset. For the test, the existing NonFiniteAndHugeInputDoNotStickInTheGraph case already feeds bad input and asserts finite output. I add a check that some block after 50 sees the processor's fadeState at 1, meaning a fade-in started after an overflow.